Changing the players' starting gold, lumber or oil does not mark the document as modified, and it cannot be undone. Since these amounts are saved in the map file, exiting after such an edit gives no prompt, and the edit is silently lost. The edit should count as an undoable map change. Re-applying the same amounts should not count as a change.

Right now setStartingResources loops over kMaxPlayers and writes gold, lumber and oil straight into workspace_.map->startGold, startLumber and startOil. It skips the document's change tracking, so nothing marks the map dirty and no undo step is pushed. The amounts are saved with the map, so that is wrong. Other edits already go through recordChange with a label and a lambda that returns whether anything changed. I'll use the same path under the label "Starting Conditions". That is better than setting a dirty flag by hand, because it also gives the user undo.

The lambda has to report "changed" honestly. A starting-conditions dialog probably calls this with the current values when the user just confirms. So I compare all three arrays with std::equal before copying them with std::copy, and return false when they already match. The exit tests should check three cases. Changing the amounts after a save makes exit ask. Changing them and then undoing does not. Passing the map's current amounts does not. The old test case that mixed starting resources with settings-only edits should drop the resources part.